Values typed into the insert dialogs can produce broken markup. An anchor name such as "my place" is written as a bare NAME=my place, which splits into two attributes. A value containing quotes, =, <, > or a backtick can end an attribute early. Every dialog should write attributes that survive any typed value, while changing plain values not at all. Bare values should stay bare unless they would break the tag. Single-quoted values should escape only the single quote. Selected text and titles are content and should stay exactly as typed. The tests should pin this down for images, background sounds and forms.

The tag-writing dialogs handle attributes in two ways. Some values always go inside single quotes: the background sound's SRC and LOOP, the form's ACTION, and probably the frame, link and body values. For these, the existing "quote in action" row already expects a ' to become &#39;. Other values are written bare, like the image's SRC, BORDER and ALT, the anchor NAME, and the font's SIZE and COLOR. The image dialog already has a "spaces quoted" case. The anchor dialog still writes NAME=my place with no quotes, so a space, a quote, =, <, > or a backtick in a bare value cuts the tag short or adds a stray attribute.

I don't want to quote everything. That would change output people rely on, such as BORDER=0, ALT= and NAME=Default. So the rule for bare values is: keep the value bare unless it holds whitespace, a quote, =, <, > or a backtick. When it must be quoted, pick the quote that needs no escaping. That means double quotes normally, and single quotes when the value has a " but no '. If both quotes appear, wrap it in double quotes and write the inner " as &quot;, leaving the ' alone. For single-quoted values, only ' is escaped. Everything else, including ", <, > and spaces, is harmless inside single quotes and stays as typed. I won't escape & either. A user who types a&amp;b means that entity, and turning it into a&amp;amp;b would break it.

Edge cases need explicit rows. A tab in the image path must trigger quoting just as a space does. An empty value must stay bare as ALT=. Non-ASCII text must stay bare, including the ideographic space in ロゴ　画像, because only the ASCII characters that actually end an attribute should count. A BORDER of "1>" must be quoted. ALT text with both quote kinds and backticks must come out as double-quoted with &quot;. The selection before the tag ("it's") is content and must pass through unchanged. Old rows like "quote in action" keep the same expectation; only their layout changes.

The other dialogs need the same treatment. The anchor's NAME row changes to expect "my place" in quotes. The font dialog gets rows for SIZE and COLOR values that must be quoted. The frame, iframe, link and body dialogs get rows showing that only single quotes are escaped. In this file, the image rows should check every trigger character and the plain-value case. The sound and form rows should show that ' becomes &#39; and every other character is written exactly as typed.